The simulator's health check can only be answered at once, late, or not at all. I want it able to send the answer in two parts: the length prefix and half the payload at once, the rest some milliseconds later. Then we can test how the bridge copes with a health answer that arrives split across reads.

Today on_frame runs a switch on ps.health. For Answer it calls send_health_reply, which appends a framed health_reply, and then starts the autostream. Ignore only starts the autostream. Late sets a timer that sends the whole reply and starts the stream. There is no way to hold back part of a frame. A new Split mode fits better as one routine, answer_health, than as another switch branch. It builds the framed reply and sends a number of bytes now: all of them for Answer, none for Late, and the 4-byte prefix plus half the payload for Split. Any rest goes out on a timer, which also starts the autostream. For an odd payload the half rounds down. The timer must still check that the connection exists and is not silent. late_ms is reused as the split delay.

Parsing has to change in two places. The command takes "split MS [HEX]", with a default payload of FE 00 01. The CLI flag takes "split:MS", and a bad value such as split:x must give the usage error. A test with "split 1000 0a0b0c0d0e" should read 0,0,0,5,0A,0B within 800ms, then 0C,0D,0E, and the total time should be at least 900ms.